GIF frames whose LZW minimum code size is 10 or 11 are flagged as corrupt and stop decoding, or are refused outright when corrupt data is not accepted. Some encoders write such sizes for images with few colours, and other decoders show these files correctly, so they should decode normally.

Right now ReadMinimumCodeSize accepts only sizes 2 through 9. Anything else throws EInvalidGraphicOperation with SGIFCodeSizeRange when corrupt data is not accepted. Otherwise it sets the corrupt flag and clamps the size into 2..9. GIF codes go up to 12 bits, so any size whose clear and end codes still fit below 4096 is workable. With size 11 the clear code is 2048, the end code is 2049, and the first codes are already 12 bits wide. At 12 the clear code would need a 13-bit code. So 11 is the true ceiling, not an arbitrary widening. I'll name the bounds as constants and use them in both the check and the clamp so the two can't drift apart. The pixel values a wide code size produces keep their low bits.

The existing test for refusing without accepting corrupt data uses size 10, which is now legal, so it has to move to 12 and still expect the same refusal. A new case should pin down size 11 end to end. That case sends a clear of 2048, then literals 7 and 200, then table entry 2050, then end code 2049, all as 12-bit codes. It should come out not corrupt, with pixels 7, 200 & 15, 7, 200 & 15, which checks both the first table entry and the low-bit masking.